Completion mails can only go through a relay that accepts mail without a login. Many relays want a user name and password, so notices cannot be sent there. I want the relay credentials to be configurable (SmtpUser, SmtpPassword, and SmtpTls=Y to require STARTTLS). Credentials must not be sent in clear to a relay that is neither smtps:// nor STARTTLS-required nor on loopback; that case should be recorded as a failed notice with a clear reason. The test SMTP listener must be able to offer AUTH PLAIN and keep what it receives, so tests can check the credentials that arrive.

The test listener takes a single bool, RefuseRecipients, which makes every RCPT get 550. It answers EHLO and HELO with a one-line "250 test" and knows no AUTH verb. The MAIL handler resets the whole received mail with Mail = {}. A client that wants to log in therefore never sees AUTH offered, and nothing it sent before MAIL would survive. Accepting, refusing and offering AUTH are mutually exclusive behaviours, so I'm replacing the bool with a TMode enum (Accept, RefuseRecipients, OfferAuth) rather than adding a second flag. The existing test that passes true has to name RefuseRecipients instead.

In OfferAuth mode EHLO gets a multi-line reply that advertises AUTH PLAIN. The AUTH handler has to cope with both ways a client may send PLAIN. One is with an initial response after "AUTH PLAIN ", the text from offset 11 on. The other is bare, in which case I send "334 " and read one more line, giving up if the client goes away. The listener decodes base64 itself with a small Decode64 that skips characters outside the alphabet, such as the '=' padding. It always answers 235, because checking credentials is not its job; it only records them in the new Auth field. MAIL must now keep Auth while clearing From, To and Data, or the stored credentials would vanish before the mail is kept.

The test should pin down two things. A loopback listener in OfferAuth mode gets exactly "\0alice\0s3cret" (13 bytes, so the string needs an explicit length). A plain smtp:// relay that is not on loopback ends in an "E" notice starting with "The mail relay … would get the credentials in clear" and never receives a connection. The loopback exception in the mail sender is probably what makes the first case testable without TLS, and it is worth checking.